The control item's menu actions are wired today by assigning a dozen or more separate public callbacks on the item, one at a time, from wherever the caller happens to be. It is easy to leave one out or set it late, and nothing marks the moment when the item is fully wired. I want everything the item asks of the rest of the program handed over together, in one step, with a later hand-over replacing the whole set. The item's tests should exercise it that way, and keep checking that unset actions do nothing and show disabled.

Right now the fixture builds a `ControlItem` and then assigns its public `std::function` members one by one: `onToggle`, `onPause`, `onResume`, `onOpenPermissionGuide`, `onOpenSettings`, `onOpenHelp`, `onSwitchProfile` and `terminate`. Individual cases later overwrite single members. Examples are `onToggle` in the detach test, `onOpenSettings` in the stays-open test, `isCheckingForUpdate` and `profileChoices` in the menu tests, and `onPause`, `onResume` and `onOpenHelp` on a bare item. The header is turning these members into an `Actions` aggregate. `connect` replaces the whole set at once and `actions()` reads it back. Every test that pokes a member directly therefore has to go through `connect`.

The semantics change I have to respect is that `connect` replaces every action, not just the ones named. A case that used to tweak one callback on top of the fixture's wiring would silently drop the others if it connected a fresh `Actions`. So I keep the fixture's set in a member, `fixtureActions`. `MenuIsRebuiltOnEveryOpening` and `ChosenEntriesCallTheirCallbacks` set `isCheckingForUpdate` or `profileChoices` on that copy and connect again, so the recorded `calls` still come from the fixture's lambdas. Where a case only needs one action afterwards, as in the detach test that only clicks the bar, connecting a fresh set holding just `onToggle` is enough. In the stays-open test I hold a local `chosen` with `onOpenSettings`, then add `onToggle` to it and reconnect. That way the later choice of the settings entry still reaches the highlight check.

The bare-item test for disabled entries is where replacement bites hardest. It first wires only `onPause`, then adds `onResume` and `onOpenHelp`. If the second `connect` omitted `onPause`, the pause entry would fall back to disabled and the "wired" expectations would break. So the second set repeats `onPause`. `UnsetCallbacksDoNothing` has a subtler case. In the new struct, `terminate` defaults to `quitApplication` rather than being empty, so a bare item would really quit when its quit entry is chosen. The test must connect with `.terminate = nullptr` explicitly to keep every entry inert.

Designated initializers have to follow declaration order in the struct. The fixture currently sets the guide before settings. The header declares `onOpenSettings` before `onOpenPermissionGuide`, then `onOpenHelp`, with `onSwitchProfile` and `terminate` after the update and user-switch entries. I order the initializer to match, or it won't compile.

I considered keeping the public members and adding `connect` beside them, or giving each action its own setter. Either would let the tests stay almost unchanged. But that keeps the scattered, piecemeal wiring the change is meant to end. One aggregate handed over once also matches how the app delegate is starting to pass callbacks at construction rather than assigning them afterwards. `hotkeyNote` and `userSwitchAvailable` stay plain members, since they are state rather than actions, so the tests keep assigning `hotkeyNote` directly.

The tests should keep pinning down several things. Chosen entries reach the right callbacks with the right arguments: toggle versus toggle(all), the help topic, and the profile UUID. A click while the menu is open does not toggle, but does once the menu detaches. Actions nobody set show their entries disabled with unchanged text and do nothing when chosen. They should also cover, implicitly, that reconnecting replaces the set as a whole.